The browser build translates key presses with its own logic instead of the one shared with the desktop build. It maps a typed character to code page 437 itself, special-cases Ctrl with a letter, and feeds named keys through an older path that only knows Shift and Ctrl. The shared key translation and the code page 437 conversion have been reworked into toolkit-free pieces, so the web side has to follow. The aim is that a key pressed in the browser puts the same code in the queue as on the desktop, and that the browser keeps the shortcuts that belong to it.

Today TranslateDomKey does the work itself. It first drops anything with Meta. It looks the KeyboardEvent.key up in kNamed, which returns an optional NamedKey. With Alt but not Ctrl it queues nothing, and it holds back only Left and Right. It decodes the key as UTF-8, and a single code point without Ctrl, or with AltGr, goes through ToCodePage437. Ctrl with a code of the form "KeyA" to "KeyZ" becomes CtrlLetter and is left to the browser. Any other named key goes to TranslateNamedKey with only Shift and Ctrl. That is a second copy of rules the desktop already has, and it does not know Alt, Num Lock or the letter under Ctrl the way the shared translation now does.

I'll build a KeyPress and hand it to TranslateKeyDown, so both front ends share one decision. The NamedKey values now carry a k prefix. KeypadCentre is now kKeypad5, and kOther stands for "no named key", so Lookup returns a plain NamedKey rather than an optional. The table order doesn't matter; I regroup it to roughly follow the enum.

Num Lock needs care. The browser has already applied it: keypad 8 arrives as "ArrowUp" or as "8", and only keypad 5 with Num Lock off arrives as "Clear". So I set num_lock to true for everything except kKeypad5. That way the shared code never reinterprets an arrow as a digit, while "Clear" still means the unlocked centre key. AltGr still shows up as Ctrl plus Alt on some systems. It counts as neither alt nor ctrl-with-letter, so AltGr characters are still typed. press.letter is set only for a real Ctrl and a "Key" code in A to Z, lowercased. Using the code rather than the key keeps it independent of the keyboard layout, as before.

Typed characters now go through TypedBytes, which I'm including from gfx/code_page_437.h, instead of DecodeUtf8 plus ToCodePage437. I accept the result only when it is exactly one byte, and I reject the empty string up front. Names like "Shift", "Dead" or "F1" are several characters, so they probably convert to several bytes and fall through. I check this only when the key is kOther, so "Clear" or "Enter" can never be mistaken for text. What TypedBytes does with a character outside code page 437 still needs a look; the old path gave '?'.

The preventDefault flag changes shape. Alt keeps its rule: nothing is queued, and only Left and Right are held back so history navigation doesn't fire. A typed character is queued and held back, as before. If TranslateKeyDown yields nothing, the page leaves the key alone. Otherwise, anything queued for a kOther key, which in practice is Ctrl with a letter, stays the browser's, as CtrlLetter did before. Plain F11 and F12 stay the browser's too. I keep the header comment in step, and the code page 437 test drops out of the SDL window tests since the conversion no longer lives there.

Tests should pin down several things. "ArrowUp" is queued and held back, while "Clear" reaches the shared code as keypad 5 with Num Lock off. Ctrl+R is queued but not held back. AltGr with Ctrl and Alt types its character. Alt+Left is held back with nothing queued, while Alt+Up is neither queued nor held back. Plain F11 and F12 are passed through, but Shift+F12 is held back. A non-ASCII letter such as "é" becomes its code page 437 byte, and "Dead" or "Shift" produce nothing.